A conversion run always ends the same way, however it went. If the job file cannot be opened or read, if the job lists no entries, or if some pages fail to render, the window just closes. Whatever document tiffcp produced is then handed on, even when pages are missing, so a short fax can go out without anyone noticing. Two runs on the same job can also make and delete page files under the same names at the same time. A run should say why it failed and how many pages it made out of how many expected. It should refuse a job that another run is already converting. It should never hand on a document that lacks pages or holds pages that cannot be decoded.

Today ConversionWorker opens the job with open/fstat and keeps the descriptor only if it is a regular file. It reads the job, closes it, renders each entry, and then has tiffcp merge the entry documents into FinalDocumentName(workBase, total). Every exit calls End(view), which calls ConversionEnded() with nothing in it. So the view cannot tell an unreadable job from a finished one. Worse, the final document is handed on whatever it holds. The existing tests even expect one page out of 10000, and three out of five, to be a valid result.

I want ConversionEnded to carry a ConversionOutcome: a failure kind plus pagesExpected and pagesMade, so the UI can show text through ConversionFailureText. End takes the outcome and passes it on. The early exits map to JobUnreadable. The catch blocks in StartConversion need an outcome too. I'll use PagesMissing there, since nothing usable comes out of those paths, although its counts stay at zero. Every ConversionView implementation, including the test's CancellingView, has to change to the new signature.

For concurrent runs, the simplest approach is to keep the job descriptor open for the whole run and take flock(LOCK_EX | LOCK_NB) on it, retrying on EINTR. EWOULDBLOCK means another run holds the job, and the outcome is JobBusy. I check busy before the other "unreadable" conditions, so a held lock is reported as busy. I'll wrap the descriptor in a small RAII class so that every return path closes it and releases the lock. ReadOpenFile then reads through the same descriptor, which stays open afterwards. A lockfile beside the job is the other choice, but it would leave debris behind when a run crashes, while an flock lock goes away when the process dies.

Counting expected pages needs care. total, which names the document, adds max(pageCount, 0), and it is clamped to int32 max. An entry whose count reads 0 or less still renders one page, though. So I keep a separate expected that adds max(pageCount, 1) per entry. If expected is 0, the job had no entries and the outcome is NoPages. Otherwise I run CheckFaxDocument on the final document. If it is not whole, or its page count differs from expected, the outcome is PagesMissing with pagesMade set to the whole pages found, and I unlink the document so nothing can send it. I still set session->documentPath to the final name; the tests check that path even on failure.

A leftover file under the final name must not pass for this run's output. I unlink it as before and then recreate the name with CreatePrivateFile at 0600, and tiffcp writes into that file. If the private file cannot be made, the merge is skipped, and the check afterwards reports missing pages. The per-entry side does the same in FinishEntry. Page strips and TIFFs get names through CreateFreshFile, so old files are never reused.

The tests have to change. In LeftoversOfAnEarlierInstanceAreNotJoined and TenThousandEntriesEndWithoutHarm, the short document now yields PagesMissing with made/expected of 3/5 and 1/10000, and the file must not exist afterwards. The tests should also cover a job locked by another holder reporting JobBusy, and patterned multi-entry page content whose pages survive the round trip in order.